When each scheme file connects the next, a long enough chain of connected files opens recursively, one inside another, with no limit, until the stack runs out and the program crashes. Opening should stop at a reasonable depth with an ordinary error that the asking connection reports and that names the file it could not open.

GetConnectedSchemeDocument finds the descriptor for the file, creates a TSchemeDocument and opens it while a TOpening guard counts m_opening up. Opening that document can resolve its own file connections, and each one calls back here. A chain therefore nests with nothing bounding it. The m_opening counter already tracks the current nesting depth, so I check it just before building the document. Once it reaches kMaxOpeningDepth (100, declared in the class), I throw Exception::FromId with a new string id strConnectedFilesTooDeep, passing the limit and the file name. The header comment already says an error while opening passes on, the document is dropped, and the name stays listed without one. Throwing here reuses that path instead of adding a new way to fail.

A test should build a chain of kMaxOpeningDepth + 2 modules. It checks that the deepest file that opened has a failed connection whose error names the next file. That next file should be held with no document, the file after it should never be listed, and Count should be kMaxOpeningDepth + 1.